The string-slice `==` operators against a string, a dict and a list of strings are registered without any declared result type. Tooling that needs the result type of an expression cannot know these yield text. They should report a string result, like the other string and dict builtins.

Today RegisterStringSlices adds three rows for KindStringSlice: `==` with KindString, `==` with KindDict, and the list form via OpList with KindString. None of them states what it returns. The file's own comment says these comparisons answer the matched text, or the empty text when nothing is found, so the real result is a string and not a bool. Related registration functions for string methods, string match ops and dict ops are getting a declared result through `.Returns(rules::...)` from result_types.h. I'll include that header here and attach `rules::String` to all three rows.

I'm not using `.Typ(KindString)`, even though the int-and-dict rows use it for a fixed type. The rules-based form is the one adopted across these registration files. Picking `rules::Bool` for an `==` would be the tempting mistake, because the block's truthiness comes from the text, not from a boolean.

A test should resolve each of the three slice comparisons and check that the reported type is string. It should also check that evaluation is unchanged: the match gives back the text, and a miss gives back the empty string.